Three jukebox window problems need fixing. If the user reverses the rows by the number header, then searches, then clears the search, the rows should still be reversed. Today that order is not reliably kept. Once Tab or the clear button puts the keys in the search field, nothing gives them back to the list. A click on empty space beside the items should return the keys to the list and, when the jukebox is the front window, clear its marks. While dropped files are being added, the list should be busy: clicks in it are ignored, a second drop is refused, and the preset pop-up is inactive until the drop ends.

Today Tab in `IdleJukebox` calls `SelectDialogItemText` on `kJukeboxSearchItem` and does nothing else. From then on the search field owns the keys, and no path gives them back except a click on the list item itself. A click on empty space between the items does nothing. The marks stay set and the keys keep going to the search text. That is the piece I have to add. I also need tests that pin down the row order through a search and the window's state during a drop, because those two behaviours have none today.

For focus, I want one entry point that decides by where the click lands. `ClickJukeboxFocus(event, where)` does this. With no event, or a point inside the search rectangle, it selects the search text. A point in the list rectangle goes to `HandleJukeboxDialogItem` for `kJukeboxListItem`. Anywhere else it calls `ClearKeyboardFocus` on the dialog window. It then clears the marks only if that window is `FrontWindow()`, so a click that merely brings a background jukebox forward does not wipe its selection. Tab is routed through the same function with a null event, so the two ways of reaching the search field cannot drift apart. I am not adding a special case for clicks on the empty part of the list rectangle, because `ClickJukeboxList` already clears the marks there.

The focus test needs a point that is truly beside every item. I take a point 6 pixels below the list's bottom edge and 100 pixels right of its left edge, and assert that `FindDialogItem` returns -1 there, so the test fails loudly if the layout ever moves an item under it. The test sends Tab, checks that the keyboard focus item is the search field, and marks a row. After the click it expects the focus to have moved off the search field and no marks left. It also checks that the clear-search button puts the focus back in the search field.

For the order, the test adds four titles and clicks the first header item to reverse them. It then types "red" into the search field, expects only the two red rows in reversed order, clears the search, and expects all four rows still reversed with `gJukeboxRowCount` back at 4. That rules out the search rebuilding the list from the stored order, which I suspect is what happens today, though that still needs a look.

The drop needs a busy state, held in a new `gJukeboxListBusy` byte. `ReceiveJukeboxDrop` sets it while files go in. During that time it refuses a nested drop with -1857, `ClickJukeboxList` ignores clicks, and the preset control is deactivated, since choosing a preset would replace the list in the middle of the insert. To observe this from inside the drop, the test puts a hook on `gJukeboxWindowHooks.showTotalSeconds`. That hook probably fires once per file added, and the test expects two entries, each reading "busy inactive refused". Afterwards the list must not be busy and the preset pop-up must be active again. If the drop fails partway, the flag still has to be cleared on every exit path.

Some smaller changes go along with this. Item lookups now go through shared `gDialogItemType`, `gDialogItemHandle` and `gDialogItemRect`, replacing the local helper. Cell drawing is split into `DrawJukeboxColumn`, which skips columns of zero width and empty text. The list menu's redraw choice calls `RedrawJukeboxListAll`, which re-lays out the columns, resets the sort buttons, invalidates the headers and updates the scroll bar. The test file's header comment also needs to mention the order and the click beside the items.